A save hands a frozen copy of the chunk ring or the merged CAN map to a worker thread, which reads it and drops it there. Afterwards the owning thread writes into a block in place once nobody else shares it. Under the thread sanitizer build that in-place write can be reported as a race with the worker's last reads, because nothing orders the worker's drop before the owner's write. Writes to a block that a copy has let go of, on any thread, must come after that copy's reads. The thread sanitizer build must confirm this for both containers.

Today both containers hold their blocks in std::shared_ptr. ChunkRing::writable and QUserCanMergeMap::slotWrite decide whether to copy a block by checking `use_count() > 1`. When the count is 1 they write in place. That works on one thread. But use_count is probably only a relaxed read, since the standard treats its value as approximate in threaded use. Seeing the count fall to 1 therefore does not synchronise with the other thread's release. The worker's reads of the block are not ordered before the owner's write, and the thread sanitizer would be right to complain. Copying every time would hide this, but it throws away the point of the shared check.

So I am moving the blocks to a small shared-block type of our own, QUserSharedBlock. Its shared() query gives the acquire side that matches the release done when a holder lets go. A copy dropped on another thread then "happens before" any in-place write that follows. The ring keeps its custom deleter (blockGive back into QUserBlockStock). The map needs a named function, giveBlock, in place of std::default_delete, because the new type takes a plain deleter pointer. The Frozen members (blocks_) change type with the owners. The comments on writable and slotWrite should say that a block the copies have let go of is written after their last reads. Other uses of these vectors that relied on shared_ptr-only members still need a look.

The tests must make the release of the block the only thing that can order the threads. The worker sums every frozen element, clears the frozen copy, and then sets a flag with a relaxed store. The main thread spins on a relaxed load, so the flag orders nothing. It then writes in place. For the ring it writes the first and the last element, so that at least two blocks are touched. For the map it writes the entry for id 1. Only after that does it join. The join comes after the writes on purpose, because joining first would order everything and hide the bug. Checking the sums (28 for 0 to 7, and 36 for 1 to 8) and the written values keeps the tests meaningful without the sanitizer too.

On the side, the hostile-settings test should print from the first ThreadSanitizer warning when there is one, rather than just the tail of the log. The comment on the notice receiver should stop claiming that plain QObject event handling hides hand-overs from the sanitizer.